Monster state is public: position, heading, life and the chasing flag on monsters, and a bullet's shot position, spin and sprite, are plain fields. Any code can write them and break a monster's rules. Outside code should be able to read this state but not set it freely. Tests still need a sanctioned way to place a monster somewhere for a scenario.

Right now tests and other code read and assign `position`, `heading`, `life` and `chasing` directly on monsters. The same goes for `shotPosition`, `spin` and `shotSprite` on `Bullet`. Nothing stops a caller from setting `life` outside 0..100 or moving a monster behind its back. I'm making these fields private and exposing const accessors: `position()`, `heading()`, `life()`, and on the bullet `shotPosition()`, `spin()` and `shotSprite()`. Renaming the bullet's backing members avoids clashes with the accessor names.

I'm not adding public setters, because they would undo the point of the change. Tests that have to stage a scenario, such as moving a hunter next to the blade or resetting a watcher's chase state, go through a test-only probe instead. Every read site in the tests moves to the call form. That covers map loading, game flow, pause, soak, bullet and the player tests. The tests' expectations stay the same. That includes the cell-corner positions and heading 90, and life staying at 100 or dropping to 0.